The start's bound misjudges slow X displays and stuck file systems. Today a step bounded by its silence counts only whether the waiting thread goes without being woken. A program whose own timers keep waking it while the display never answers is therefore never judged silent. A window the display has taken but never exposes, for example one on a hidden desktop or started iconic, keeps the bound running. A thread held in the kernel by a mount that no longer answers takes no signal, so the bound cannot end it. The start should end with its line in all three cases.

Right now `enterStartStepBoundingSilence` takes a line and a bound. A watcher thread reads the waiting thread's schedstat and calls the step silent when that thread has not run for the bound. Any other step relies on the interval timer's signal. That fails in two ways. A thread kept awake by the program's own timer always looks active, so a dead display never counts as silent. A thread held in the kernel on an unanswering mount never gets the signal at all. I want the display itself to tell the silence: the bound asks its own round-trip questions on a connection of its own, and the step is silent once a question has gone unanswered for the bound. So the declaration gains an optional `std::shared_ptr<DisplayWatch>`, forward-declared here so this header stays light. It defaults to null, which keeps present callers unchanged.

The step also has to end when the display has taken a window: mapped, framed, or given a state by a window manager, drawn or not. Otherwise an iconic start or a window on a hidden desktop is bounded for nothing. Where no thread can be had, or nothing tells the silence, the whole step stays bounded as with `enterStartStep`. Once the watcher thread exists, it also passes ordinary steps at their bound, and I document that on `enterStartStep`.

The watcher should wait on a wake descriptor through poll rather than a condition variable. The application needs a way to bound folder work on its own and to hold the display connection. A test should pin down the display states: silent stays Asking, a refusing server gives Unavailable, and a server that answers and then goes quiet gives Answered, then Asking. An outstanding question must not be asked again.